When a solve runs out of iterations, the check of its result asks for the Jacobian with the slope a tube has at its cathode. This happens even where a plate lies below its cathode, or a grid lies beyond its grid current's cap. A plate held far below its cathode by a driven coupling capacitor then gets a Newton correction of thousands of volts, when the real distance to the root is a few volts. Solves that are actually close to their root get judged as off. The check should use the slopes of the equations themselves at x.

In residualAtRanOutPoint, the residual b(x) is already formed from the equations the solve and its root share. A plate below its cathode is taken at the cathode's voltage there, so no current moves with it. The Jacobian built right after still gets the tube's slope at the cathode, and that slope is nonzero. Solving with it, a plate sitting far below its cathode, which is legitimate at the root, appears to need an enormous correction. The Jacobian is also built at checkPoint, which may not be x. The tubes set their below-cathode and capped-grid state in readNodeVoltages and evaluate, so I first copy x into checkPoint. That way they see which electrodes lie below their cathodes at x itself. The same flat slopes hold for newtonCorrection, which asks the equations whether a solve converged, though it builds J at checkPoint without copying x.

The slopes a solve uses for its own steps should stay as they are. They keep a plate pulled up toward its cathode. So I only want the flat slopes while the check asks for J. The context gets a setting that the tubes read in getJacobian, and I turn it on just around buildJacobian and off right after, before restoreEstimateStates. The triode and pentode code need to zero gp, or the screen slopes, under that setting, and likewise the grid slope beyond VgkMax. A test should pin down one thing: a circuit whose root holds a plate well below its cathode is judged met after running out, not off. Normal solves must be unaffected.